A JPEG whose header hides its real size, for example FF 00 bytes right after the start marker, passes the pixel and side limits, and libjpeg then decodes the full huge frame. The size check should use the size libjpeg itself reads. Separately, a damaged JPEG file opened by path should still show what decodes, and the log should name the file.

Today jpegClaimedSize walks the segments on its own. It starts at offset 2, skips fill bytes and restart markers, and returns the first start-of-frame it meets. libjpeg does not walk the stream the same way. With FF 00 after the start marker, my walk reads a fake 16 x 16 frame, while libjpeg skips those bytes and decodes a 20000 x 20000 frame. Patching my parser to match one more quirk would leave room for the next mismatch. So I will read the header through libjpeg itself, fed by the HeaderReader a few kilobytes at a time. That means HeaderReader has to return how many bytes it read instead of a bool. Where the data ends, the source should behave like libjpeg's own sources: warn, then supply an end-of-image marker.

Errors longjmp out with libjpeg's message. Warnings are counted, and I keep the text of the first one, or of the premature-EOF warning once that appears. That text feeds a log line naming the damaged file opened through imageWithContentsOfFile. The header comment needs both points. The tests should check that the stuffed file is refused on all four paths, lazy path first, with one log line each. They should also check that a half-cut beach.jpg shows grey at the bottom and logs one line naming its path, while the whole file logs nothing.